The break codes screen still keeps its own copy of the list in memory and its own save and delete paths, while other master-data screens browse and edit their tables through the shared record-browsing machinery. As a result, break codes behave differently from the other screens, and any fix to paging or editing has to be made twice. Break codes should be listed and edited like the other screens: the five standard codes in one list and the other codes in a second list. The existing rules and messages must stay exactly as they are: a code must be five characters that form a number, and it must not already be in use.

Right now the break code store does everything itself. A private helper runs a query and copies every row into a list of BreakCodeRow values, each with a rowid, OPCODE and RECNUM. standardCodes and otherCodes call that helper with two fixed queries on CONCUR. The first takes RECNUM between 1 and 5 and the second takes RECNUM greater than 5, both ordered by RECNUM. setCode validates the code, then either updates the row by rowid or inserts a new row when rid is negative. remove deletes the given rowids inside one transaction. checkCode tests the format and the uniqueness in one step.

I want the break code lists to sit on the record source the other grids use, so that the record source owns reading pages and writing rows. That means the store should stop materialising rows and stop writing. What the screen still needs from it is the two queries as text, so they can be handed to a record source. I'll make standardSql and otherSql static, since they no longer touch the database. Keeping setCode and remove next to the record source's own writes would leave two write paths that can drift apart, so they go.

Validation has to be split. A grid cell editor can reject a badly formed code before it goes anywhere near the database. So I'll pull out a static checkFormat that keeps today's message word for word. I'll also pull out a static inUseText that builds the "already in use" message, so that whatever catches a duplicate reports it in the same words. checkCode stays as an instance method that composes the two steps. It still excludes the row's own rowid, so a row that keeps its own code is not flagged. A new row's rid is negative, and since that matches no real rowid, the query then checks against all rows. Database errors are still turned into a failed Outcome.

Some things still need a look. Every caller of standardCodes, otherCodes, setCode and remove has to move to the record source, and the header declarations have to change to match. New rows used to be inserted with only OPCODE set. Whatever now does the insert has to decide what RECNUM they get, because a row whose RECNUM is Null fits neither query. Paging over keys that may be Null is being reworked in the record source as well. The break code grids should be checked against that once it is in place.

Tests should pin down several behaviours. checkFormat should refuse a non-numeric or wrongly sized code, with the exact message text, and should accept something like 88887. checkCode should refuse a code held by another row using the inUseText wording, and should accept the same code on its own rowid. The two queries should split rows at RECNUM 5, with 1 to 5 in the standard list and anything above in the other list, each ordered by RECNUM.